Running a batch of regression jobs takes longer than it should. For every job, the caller builds the job text from the table, and in doing so it already has each cell's number. The fitting step then reads that same text again and parses every field a second time. Writing the result file adds more cost, because every residual line is put together from short temporary strings. A job can have thousands of records, so both steps add up. The wanted outcome is the same fits and byte-identical result files, produced with less repeated work.

Today ReadJobText parses the whole job text with JobFileReader. That covers the title, the counts and then every record field through ReadReal into job.X, job.Y and, when weightingMode is nonzero, job.s. This happens even when the text was just built in memory from table cells whose numbers the caller already knows. ResultFileText also builds a std::string for each of the six cells on every residual line and then appends it. The comment there already notes that a job has thousands of these lines.

My plan is to give ReadJobText an optional pointer to the numbers of the record lines, all fields in order, passed through JobSettings::jobNumbers. The header still gets parsed by the reader, so title, counts and limit checks behave as before. Only the record loop is skipped. I take the numbers only when their count equals (k plus 2 if weighted, else plus 1) times n. If the count differs, I fall back to reading the text. That guard matters because the caller clears the vector whenever it can't vouch for the numbers: a header part containing a line break, an unreadable cell, or record lines of unequal width. A mismatched count must never be trusted. When the numbers are taken, model[0] still has to be set to job.k before returning 0, as the normal path presumably does.

For the output, I switch to AppendI and AppendW, which write in place, instead of concatenating temporaries. The width and decimal arguments stay the same. A test should pin down that a fit given jobNumbers and a fit reading the text alone produce identical result text, both weighted and unweighted. It should also cover a wrong-sized numbers vector falling back to parsing, and residual lines matching the old formatting byte for byte, including zero and negative values.